Page rotation (left, right and half turns) is checked pixel by pixel only on a few small page sizes. Those sizes do not reach far enough to cover the places where a blocked or tiled turn is most likely to go wrong: the seams between tiles and blocks, and ragged edges just past them. For colour pages, nothing checks how padded row ends are handled. The turned rows' padding should come out clear, and the input's padding bytes must never show up as pixels. Turns need to be proven exact at these boundaries, because barcode reading depends on rotated pages.

The parameterised RotationAtDepth test walks every pixel of 13x7, 8x17, 1x9, 33x1 and 70x67 pages at each depth. It asserts the written-out mapping: left (x, y) goes to (y, W-1-x), right goes to (H-1-y, x), and a half turn goes to (W-1-x, H-1-y). Only 70x67 gets past 64 pixels, and only by a few. If the turns work on 64-pixel tiles built from 4 x 4 blocks, a mistake at the second tile seam or in the leftover strip would slip through. So I am adding 131x97, which spans two full tiles and a 3-pixel remainder across, and a tile plus 33 down. I am also adding 6x10, 10x6 and 9x11. Each of these sits a pixel or two either side of a block's reach in each direction, so a partial block on the right or bottom edge gets exercised at every depth.

Padding is the other gap. At 24 bits a row holds 3*w bytes of pixels, and the rest of the stride is padding. A turn that reads or writes whole words near the row end could copy padding into a pixel, or leave junk in the output's padding. None of the existing sizes look at those bytes. I am writing a separate, non-parameterised test, because the concern is specific to colour. It fills each input row's padding, from 3*w up to stride(), with 0xEE. It then requires every byte from 3*h to stride() in each left- and right-turned row to be zero. The output width is h, so that is where its pixel data ends.

In the same test I re-run the left and right mappings against pixelAt of the marked page. Any 0xEE that leaks into pixel data then fails at a named coordinate. I pick 2550x61 and 61x2550 because they are as wide or as tall as a real page while staying cheap, and they turn a long row into a long column and back. 102x103 is a squarish case where both the input and output rows carry padding. I leave the half turn out here because it keeps rows as rows. The parameterised test already covers its mapping.

Other tests in the project probably need a look alongside this. The barcode test's note on how much memory analysing a 65535 x 4200 one-bit page takes should match what the analysis now costs. Linear codes turned 90 or 270 degrees against each page edge deserve their own check that the second pass finds them.